With a long mission open, the window stutters. Each time the lines change, the alarm shading starts by copying every judged series on the window's thread. Appending an update's samples can then make a whole series grow and copy there too. Counts, updates and other feed work also run on Qt's global pool, where Qt paints large areas, so a read of several seconds holds up painting. I want updates, alarm shading and painting to stay smooth on long missions. The shading must still end up matching the series the last update left.

Today `computeAlarms` takes `AlarmLine`s that each hold a `MissionSeries` by value. `MissionView::shadeAlarms` fills them from `chart->lines()`, so every judged line's series is copied on the window's thread before the worker even starts. The comment there already admits this is slow and only limits it to judged lines. The worker and `countSummary`, `startUpdate` and the templated `run()` all call `QtConcurrent::run` without a pool, so they land on the global pool. The line and column reads already have pools of their own. A reload or a series read hands back vectors sized exactly to their contents. The first `appendSamples` on the window's thread then reallocates and copies the whole series.

For the copy, I'll have `AlarmLine` hold a `const MissionSeries*`, with null meaning no alarms. The worker then reads the chart's series where they live. That only holds if the series neither changes nor goes away while the worker reads. So I need a way to stop a computation and wait until it no longer reads. A small `AlarmRun` shared between the feed and the task can carry an atomic `stop`, plus a mutex, a condition variable and a `reading` flag. `stopAlarms()` exchanges out the current run, bumps `alarmGeneration_` so nothing it finds is shown, sets `stop` under the lock, and waits for `reading` to drop. A task that hasn't begun checks `stop` under the same lock before setting `reading`, so it never touches the series. The wait blocks the window's thread, so `alarmPeriods` probably needs to take the stop flag and check it every few thousand readings. That keeps the wait short.

I could instead keep copying but share the series with the chart through a shared pointer. That would mean reworking how the chart owns its lines, and the chart is where the mutations happen. Stopping before mutation is narrower. It does mean the view must call `stopAlarms()` before any change to the series. A chart hook such as `seriesChanging` can do it, and so can a `changeLines`-style edit in place instead of copying `lines()` and calling `setLines`. `MissionView`'s destructor must also call it before the chart goes. `computeAlarms` calls it first too, and so does the feed's own destructor. Since only the latest computation counts, the alarm pool gets one thread, so stale runs don't pile up.

For the global pool, I'll add a static `workPool()` with the same two-thread default as the other pools. It serves counts, updates and `run()`, and it has to be declared in the header because `run()` is a template there. `newPool` gains a thread-count parameter, which the one-thread alarm pool uses.

For growth, a helper on the worker reserves room for size plus the larger of an eighth of the size and 4096, across `x`, `y` and `frame`. I'll apply it to each series read in `startSeriesRead` and to each reloaded series in an update. A moved vector keeps its capacity, so the room survives the move into the chart. Appends from updates then stay cheap until the room runs out.

Edge cases I need to handle: a stop that arrives before the task runs, and a null series, which gives empty periods so the order stays aligned with the lines. A stopped run finishes with partial periods, and the bumped generation must keep them from being shown. The `finished` handler should still decrement `alarmsComputing_`, so `computingAlarms()` settles. A view test should drive updates in quick succession while alarms are still computing. Read an earlier pass again, then append a later one. It should then check that the shading equals `alarmPeriods` of the final series, including periods that only the later pass adds.